When someone types into a file list cell and hasn't committed it yet, Save (Ctrl+S and File > Save) stays greyed out unless the tag panel also has unsaved edits. That looks like nothing is pending and blocks saving the typing. Save should be enabled whenever a cell editor holds typed text.

Right now isHubCommandEnabled enables "saveDocument:" only when state.hasTagPanel && state.tagPanelIsDirty. Text sitting in an open cell editor does not count, so Save is disabled right behind the last key even though the save path already writes an open editor's text first. I plan to add a cellEditorHoldsText field to VLHubValidationState and OR it with tagPanelIsDirty, keeping the hasTagPanel gate. Putting it in the state keeps the command table a pure function of state. The alternative, marking the panel dirty whenever a cell is edited, would mix up two sources of pending edits. Whoever fills in the state also has to set this field, and that still needs a look.

For the command-table test, I'll check Save with a clean panel and cellEditorHoldsText set, and with the panel dirty and no editor text. An end-to-end test should cover both routes, Ctrl+S and File > Save. It should check that Save is enabled while the editor holds text, and that the text lands on its own file as a single "Set Title" undo step. After that, the editor should be closed, focus back in the list, Save disabled again, and the neighbouring files left untouched.